Upper-casing, trimming and blank-checking are scattered as small private helpers that are copied across many source files. Several are one-line wrappers around the shared ASCII upper-case routine, and others hand-roll toupper loops. We want one shared text utility used everywhere, so that behaviour stays consistent and the copies go away.

In the command-line parser there is an anonymous-namespace Upper that just forwards to base::AsciiUpper from the ascii header. The only caller is the plain-argument loop, which upper-cases each argument before it compares the start of the argument with "/D:". The same wrapper is duplicated in the formula parser, the directory resolver, the mem file code and the workspace. The dbf layout code and name normalisation instead carry their own toupper loops, and the console module has its own Upper, which also strips blanks. I am moving all of this onto the consolidated platform/base/text.h, which provides AsciiUpper, Trim, TrimRight and IsBlank.

In this file the change is small. I swap the include for the text header, delete the wrapper and its now-empty anonymous namespace, and call base::AsciiUpper directly. Behaviour should not change as long as AsciiUpper keeps the same signature in its new home. I probably still need to check that nothing else includes the old ascii header. Existing parser tests that pass a lower-case "/d:" argument should keep passing.